Every page frames its controls with plain JUCE image components, while the picture library is meant to own how page pictures are held and painted. This page's sustain, expression, pitch and modulation frames should use the library's own picture component, like every other page, so picture handling is consistent across the editor.

Right now this page declares sustainFrame, expressionFrame, pitchFrame and modulationFrame as juce::ImageComponent. It keeps pointers to them in the boxFrames array, typed std::array<juce::ImageComponent*, 4>, and their captions sit in boxTitles. Elsewhere in the editor, frames, icons and panes, including KestrelPictureComponent's base and the owned arrays built through Pictures::show, are moving to Pictures::PictureComponent. This page needs the same switch, or it stays the odd one out.

I change only the four member declarations and leave boxFrames typed as juce::ImageComponent*. That only compiles if Pictures::PictureComponent derives from juce::ImageComponent, which it probably does, and I need to confirm it. If it does, retyping the array buys nothing and widens the edit. I also need to check that this header reaches "Pictures/PictureLibrary.h", either directly or through another include, and add the include if it does not. Any Pictures::show calls on these frames should still resolve. A check should confirm that the four boxes still draw their pictures at the same positions.